On the onboarding identity form, the "Default branch" label runs straight into its value ("Default branchmain") because the fields start exactly 14 columns in, which is the width of that label. Labels and values should always be separated. The fields should start one column past the widest label in the current language, so the form reads correctly in English and in Spanish.

Right now the identity step of OnboardingScreen puts every input field at a fixed offset of 14 columns from the content edge. In English, "Default branch" is exactly 14 columns wide, so the value begins in the very next cell with no space between them. The current test only checks the English layout and confirms the cursor at 9 + 14, which locks in the broken layout. I want the field column to come from the labels the frame will actually render. That means measuring each label in frame.language, taking the widest, and adding one column. I also want a floor of 14, so languages with shorter labels keep the current column. That is better than simply changing the constant to 15, because a translation with a longer label would collide again.

The test should loop over both languages. In English the cursor should land at 9 + 15. In Spanish it should stay at 9 + 14, which checks the floor and confirms the column depends on the language rather than being hard-coded. The dialog region Rect(7, 3, 66, 17) should not change in either language. A click at 9 + 20 on the cursor row should still focus the email field, so the hit area has to follow the new column. The English golden for the form also needs updating: every value shifts right by one and the cursor moves to x 19.